Several source lines in the file-selector test file, and in other test and source files, run past the project's line-length limit, so the code is not formatted consistently. The goal is to rewrap those lines to fit the limit in the style the formatter produces, with no change in behaviour. Consistent formatting keeps the code readable and avoids noise when the formatter runs later.

In this test file, two statements are too long. One is the initializer of the `kImportDialogListed` string, which builds the scenario script out of literals, `kOpenXTouch` and a `clickInWindow(kXTouchWindow, 940, 66)` call. The other is the `selectorfs::copy` call that copies the Demo aircraft folder recursively into `plane`. Both are longer than the column limit the rest of the code now seems to follow. The other files need the same kind of rewrapping: a `copy_file` call, an `EXPECT_NE` message, a nested ternary in `kindOf`, and a header declaration of `scanChild`. This is purely a layout fix. I am not changing logic, only where the lines break.

For the string, I break after the `=` and indent the whole concatenation by one continuation level, rather than keeping the old alignment under the opening column. Aligning under the opening column would still leave the line too wide. For the copy call, I move `copy_options::recursive` onto its own line, aligned under the first argument. No test asserts on formatting. The check is that everything builds and the existing tests still pass unchanged, because the scenario text and the copy arguments stay the same.